On the dark theme, the knob of the recurring-item active switch is nearly invisible when the switch is off. It is painted in the page background colour, which barely stands out from the input-coloured track. The off knob should be clearly visible on a dark theme. The light theme should keep its white knob.

In RecurringActiveSwitch::paintEvent the track is filled with palette.input when unchecked. The knob is then drawn with palette.primaryForeground when checked and palette.background otherwise. On a light theme that gives a white knob on a grey track, which reads fine. On a dark theme background and input are close, so the off knob almost disappears. The contrast problem is specific to the dark palette. I don't want to change the light look, so I'll branch on ThemeManager::current() == ResolvedTheme::Dark and use palette.mutedForeground there. I'll keep palette.background otherwise.

Switching to mutedForeground for both themes would be simpler. But it would grey out the light-theme knob, which currently looks right. The checked state and the track colours stay as they are. A comment should explain the choice, since the asymmetry looks odd otherwise. A pixel check of the knob centre in the unchecked state under each theme would pin this down, if the test setup allows forcing the theme. That part still needs a look.